The tool's speed command times digests, HMACs and ciphers with its own ad-hoc loops. The benchmark suite is being rebuilt to time the dispatcher and the module against OpenSSL's EVP, across several message sizes. That makes the tool's speed tables a second, weaker copy that is out of step. Retire them so the benchmarks are the one place for throughput numbers.

In the digest/HMAC command file, add_digest_speed fills a SpeedAlg vector. For each entry in kDigests it adds one lambda that calls QLC_Hash and one "hmac-" lambda that builds a QLC_SECRET_KEY filled with 0x5a and calls QLC_HMAC. The cipher command file does the same in add_cipher_speed, through QLC_SYM_Encrypt with a static output buffer. These only reach the module, use fixed parameters, and compare against nothing. The rewritten benchmarks now run the dispatcher (QL_Hash, QL_HMAC), the module and OpenSSL peers, each built once and timed at 16, 64, 1024 and 16384 bytes. So I delete add_digest_speed here and add_cipher_speed in the cipher file. I don't adapt them to the new Runner type, because the CLI would then depend on the bench code.

Whatever collects SpeedAlg entries and calls these two functions probably still needs attention. That means the speed subcommand, its declarations in a shared header, and its help text. I need to either delete them or leave them in a state that builds. It's also worth checking that nothing else uses kDigests in this file only for speed. A test should confirm the tool still builds and that its remaining commands, such as hash and hmac, behave as before.